Opening a folder with around 100,000 files costs far more memory and time than it should. Every file in the contents list gets a full row object and its own strings, even though most files only need a name, notes, size, date and attributes. The header says such a list "costs one small record per row", but file rows are still heavy. File rows should be stored far more compactly. Nothing the user sees may change: what each row shows, how it sorts, how it is found, the selection through a sort, and every edit to a row must behave as before.

Today every row in the list is a ListRow held in m_rows. The explorer's FillList calls appendInPlace for each file from the directory cursor and sets kind NodeFile, tag, text, notes, date, nodeIndex -1, and then either size and attributes or, for an audio medium, the track fields and the .cda icon. Callers such as HighlightTreeNode and RefillIcons call row(i) only to read a tag or to write an icon. For a directory of 100,000 files that is a row object plus several QStrings per file, which explains the memory cost.

The fix is to keep plain file rows as small records: id, size, date, attributes, and offsets into one text store shared by the whole fill. A ListRow is made only when a caller actually asks for that row through row(). Audio tracks keep the old path because they carry extra fields. I could instead slim down ListRow itself, but every other kind of row needs those fields, and a second storage that appears only at the tail of a fill is cheaper and easier to contain. The cost is that every accessor has to tell a real row from a record. So tag(), kind() and nodeIndex() need to read a record without building a row, and setIcon() needs to change the icon without one. The explorer callers then have to move to those accessors, or they would build a row for every file and lose the savings.

There are edge cases to handle. row() returning a mutable reference means a record has to be turned into a kept row the first time it is asked for, so that edits made through it followed by rowChanged are shown. Records have to sort by every column exactly as rows do, including ties, names differing only in case, other scripts, notes with line breaks, and the descending order. Keys like F:13 and D:3 must still resolve through findKey. A folder row appended after the fill must still show last until the next sort. Removing every row, files first or folders first, must leave an empty list, and a refill must start clean. I also want to skip the final sort when the rows already arrive in sorted order. That check must not be fooled by a refill whose contents changed so that the last order no longer fits: a renamed file, two swapped names, a file turned folder, one row fewer, a changed size.

In tests I'll fill two lists from the same entries, one with rows and one with records, and compare everything a caller can read without asking for the row. That means the shown texts, tag, kind, nodeIndex, tooltip and size text, plus findKey round-tripping every row key. I'll compare them after the fill, after sorting by name, size, sort date, attributes and notes in both directions, and after a rename through row(), removals, an added folder and an icon change. A separate list whose rows are all read through row() must give the same fields as the plain rows. The sample entries include a file whose name, size and date match a folder's, to catch any ordering that depends on the kind of row.

For refills, each case fills a list, sorts it as a header click would, then refills it with the changed entries. The result is compared against a list that was never filled before and gets the same sort and fill, for both records and rows.

The existing test that chosen rows stay chosen through a sort gets a file-records kind, sorted by name, size and date, so that selection tracking also holds for records.